Running a shell command through the system-command wrapper forks the whole program first. The program keeps large data in memory, such as the whole installed-package database, so every command pays for copying the process's page tables. Under memory pressure the fork can also fail for no useful reason. I want commands started without that cost. The child must behave exactly as now: the same pipes on its standard streams, LC_ALL and LANG set to C, the same signal mask and dispositions, and the same working directory. Failures must still be reported as today: a start that cannot create a process raises the fork error, and a shell that cannot be executed reads as exit status 127 with its message visible.

Today SystemCmd calls fork and then runChild. The child moves the pipe ends onto descriptors 0, 1 and 2 with child_setup::placeStandardStreams and calls execve on /bin/sh. On failure it writes a message to its standard error, which is the errors pipe, and exits with 127. Because the child can do nothing but raw system calls, the exec-failure text is fetched from messages before forking. The fork itself copies the address-space mappings of a large process, and that is the cost I want gone. I will use posix_spawn behind a new child_setup helper. I prefer it to a hand-rolled vfork, which would need the same careful child code plus stack-sharing hazards. posix_spawn with default attributes keeps the descriptors, environment, signal mask and ignored signals, and glibc resets caught signals to default as exec does.

The helper must keep the existing rule about a pipe end that is itself 0, 1 or 2. That happens when the program runs with a standard stream closed. Such an end is first duplicated close-on-exec above 2, so no dup2 action clobbers a later source, and the copies are closed afterwards. posix_spawn returns an error number instead of a child. I map EAGAIN and ENOMEM to the existing forkfail error with pid reset to 0. Any other error means the shell could not run. In that case no child exists, so I set pid to 0 and status to W_EXITCODE(127, 0) and write the execfail text with the error name to the error log. The exec failure now appears in the log instead of in the errors pipe. runChild and the precomputed exec_failed string go away. I still need to check that the close and wait path handles pid 0 with a preset status and never waits on 0.

Tests should cover both read and write modes, that the environment reaches the shell with LC_ALL=C, and a run with a standard stream closed beforehand. They should also check that a failed start yields exit status 127 rather than an exception.